The "Visios du jour" sheet shows the wrong size. While today's meetings load, and when there are none, it still opens as large as the meeting list, so a small loading indicator or the empty message floats in a big blank window. The loading indicator is also a flat busy progress bar, not a spinner. The sheet should fit whatever it is showing: compact while loading or empty, and large enough for the list once meetings arrive. It must never get so narrow that the window manager's title bar is cramped.

Today the constructor builds a QStackedWidget with three pages: a spinner page, the empty label and the QScrollArea list. The busy indicator is a QProgressBar with range 0 to 0 and a fixed width of 120. The list always carries a minimum size of 300 by 200. Switching pages is a bare setCurrentIndex or setCurrentWidget. A QStackedWidget reports its size hints from all its pages, not just the visible one, so the sheet always takes the list's size, even before any list exists.

Changing the current page alone therefore cannot shrink the sheet. The hidden pages have to stop counting. Giving every page except the shown one a size policy of Ignored in both directions takes their hints out of the stack's layout. The shown page gets Preferred. That is not enough for the list, because an explicit minimum size still counts when the widget is hidden. So the list should carry its 300 by 200 minimum only while it is the current page, and zero otherwise. After switching, the sheet needs updateGeometry on the stack and adjustSize on itself so it actually resizes instead of keeping its old geometry. I want all of this in one private helper, showContent, used by the constructor for the spinner page and by setVisios for either the empty label or the list. That way no page switch skips the resizing. I considered just dropping the list's minimum, but then a freshly filled list could collapse to almost nothing, so toggling it is the right fit.

Once the sheet can shrink to the spinner, it can get narrower than its title bar looks good at. A minimum width of 280 on the view itself guards against that. It is a little under the list's 300, so it does not change the size of the loaded list state. I'll replace the progress bar with a proper spinner widget from the meetings code, holding it as a Spinner pointer in the header with a forward declaration instead of QProgressBar. The old accessible name "Chargement" was set by hand on the progress bar, so I need to check that the spinner exposes a comparable accessible name. Separately, the rows get a faint hairline between them, so the list reads like a native one.

The edge cases are an empty result, which must land on the compact empty label with the list's minimum cleared, and setVisios running again after a load, which must recompute the policies from scratch. The loop resets every page each time, so stale Ignored policies do not linger. The constructor calls showContent after m_list exists, which matters because the helper touches m_list directly.

A test should check that the sheet while loading is smaller than 300 by 200 but at least 280 wide. It should check that after an empty load the sheet stays compact and shows the empty label. After a load with rows, the list page should be current and the sheet at least 300 by 200. The test should also emit visiosLoaded and wait on that signal, not on timing.